The page-access helper keeps its own "hold submissions" state, but only the code that handles each loaded document knows when a handler begins and ends. Page access should just check a form or submit a given set of forms, and leave deferral to its caller.

Today `submitForm` checks the form at once. If `m_holding` is false, it also submits it. If true, it appends the index to `m_heldForms`. `releaseSubmissions` clears the flag and sends the held indices in one script call. That makes the deferral policy hidden state inside `PageAccess`. The driver, which is now a QObject that owns its own `PageAccess`, queues document completions and runs one handler at a time. It has to decide when held forms go out. It also has to make sure a failed release does not mask an earlier step's failure. Hold and release calls spread across two objects make that ordering hard to follow.

So I reduce `PageAccess` to two operations with no state. `checkForm` only validates the index, by passing false to `PageScripts::submitForms`. `submitForms` sends a list of indices, in order. The held list and the flag move to the driver. The header loses `m_holding` and `m_heldForms`, and the driver keeps its own list and calls `submitForms` once its handler finishes. Callers should skip an empty list. Tests should pin down three things: a missing index throws and submits nothing, even when the other indices exist; the indices go out in the given order; and `checkForm` never navigates.